Opening an item whose icon location is a file with many icons is slow. The icon picker extracts every icon in the file up front, even though only a few cells are visible at once. Icons should be extracted only when their cells come into view, so the load stays fast.

Today LoadPickerIcons extracts the icons one at a time, for every index up to count, and adds each to the strip through AddPickerIcon. It has to go one at a time because Wine's ExtractIconExW, asked for several, hands out only the first. For a file with hundreds of icons, that makes loading the item cost one extraction per icon. I plan to split the work. The load sizes the strip at once with ImageList_SetImageCount and remembers the file plus a per-cell "extracted" flag. A new ShowPickerIcons(first, count) then fills the cells in that range, clamped to the strip, that are not yet done. It uses ImageList_ReplaceIcon, with the blank icon standing in when nothing was extracted. This is safe because a cell's placeholder content is never drawn before it is shown. ClearPickerIcons also has to reset the file and the flags.

The Icons interface gains the method, and the fakes need it too. MenuItemPage needs an Icons reference so it can ask for the cells in view on Sync and on scroll. It should skip this for a built-in picture or an empty picker. The test should pin down three things: the strip still holds one image per cell before anything is shown; a range running past the end is clamped; and two shows whose ranges together cover every cell fill the whole strip. The strip's pixels should come out the same as before.